The converter accepts any sample rate above zero, for both the source sound and the requested output. A file recorded at an absurd rate such as a megahertz, or a job asking for a megahertz output, is processed as if it were normal and can produce enormous output for a few seconds of sound. Such jobs should fail cleanly with the usual error reporting instead. I also want it pinned down that a WAV whose data chunk claims more bytes than the file holds still converts the samples that are actually present, with no error.

Today the media-type checks only ask that SamplesPerSecond be greater than zero. IsMonoPcm16 checks that, along with audio major type, PCM subtype, one channel, 16 bits and block alignment 2. IsFloat32 checks it alongside float subtype, 32 bits and a positive channel count. Nothing puts an upper bound on the rate, so a million-hertz source or target passes type negotiation and the resampler then produces output sized to that rate.

I want one predicate, SupportedRate, that reads SamplesPerSecond (defaulting to 0) and accepts it only if it is above zero and at most kMaxRate, set to 768000. Both IsMonoPcm16 and IsFloat32 call it, so the source side and the output side are limited by the same rule. I prefer refusing over clamping: quietly lowering the rate would give a file that does not match what the job asked for. Putting the check inside the existing type predicates means an out-of-range rate fails the way other unsupported formats already do, with no new error path. The limit is inclusive, so 768000 itself still passes, and zero still fails as it does now.

The tests go in the parameterised failure suite. I add a MegahertzRate source that writes a short 16-bit mono sine at 1000000 Hz. Two cases cover it: SourceRateTooHigh pairs that source with a normal 16000 target, and RateTooHigh pairs the ordinary sine source with a 1000000 target. Each expects its own log sequence and counts, which differ from the ZeroChannels and TruncatedHeader codes, so the test shows which check rejected the job. I should check that the expected log codes match what the drivers actually emit for a type that fails negotiation on each side.

Separately, I add a test where a 16-bit stereo sine WAV is cut to just over half its bytes, so the header still claims the full data length. The job should finish with an error count of zero. The output length should be within one sample of the frame count the reader reports for the cut file, scaled from 44100 to 16000. Asserting that the expected length is above 7000 keeps the test from passing trivially on an empty result. I still need to confirm whether the present reader already behaves this way or whether the read loop needs adjusting too.